Several lines in the dossier links ("Vínculos") code run past the project's line-length limit: the dialog constructor, the remove-permission check, and a few spots in the links UI and tests. They should be wrapped to the house style so the formatter and reviewers stop flagging them. No behaviour should change.

In CVinculosDlg, the constructor is written on one long line with its CQDDialog base initializer and the m_doc member initializer. PodeRemover returns the OR of two PossuiAcesso checks on ZT_MODULO_GED, one for kDireitoAlterar and one for kDireitoExcluir, also on a single line. Both go past the column limit. I'll move the initializer list to its own line and break the boolean after the || operator. I'll keep the continuation aligned under the first operand so the two permission checks read as a pair. The logic stays exactly the same: same operands, same short-circuit order, same MapCommand wiring for IDC_DOSSAR_REMOVER.

The same over-long lines appear elsewhere in the feature. These are the comVinculos expression in CDossarDoc::MapeiaVinculos, the OK/Cancelar buttons in the Vinculos dialog template, and the long description string and screenshot call in the test. I'll wrap them in the same pass. In the test, taking a local reference to the dialog widget is cleaner than breaking the call. Since nothing behavioural moves, the existing DossarVinculosTest passing unchanged is enough.